The About box is designed at 272 × 214 pixels (4080 × 3210 twips). With a larger system font it probably cannot keep every text readable: at that size the title, the separator line, the description and the OK button would crowd or clip one another. The test suite also runs with QT_FONT_DPI raised, and the About tests should pass there too. The box should never be smaller than designed, may grow when the fonts need more room, and must keep each text whole and in its own place inside the window. With the normal fonts it should look exactly as designed.

Today the About test expects the window's size to equal 272 × 214 exactly. It also walks every QLabel and checks that its sizeHint fits within its width and height. Those two checks cannot both hold once the font grows, because a bigger font needs a bigger box. They also miss the real failure, which is widgets overlapping one another or spilling past the window's edge. A label can fit its own text and still sit on top of the next one.

I want a separate test that states the layout rule under any font. The window must be at least the designed size, which I check by comparing size().expandedTo(designed) with size(). The vertical stack of lblTitle, Line1, lblDescription and cmdOK must lie inside about->rect(). Each item's sizeHint must fit its geometry. Each item's bottom must lie strictly above the next one's top. Line1 is a separator, so its sizeHint height says little about whether the layout is right, and I exempt it from the height check but not from the width check. The test looks the widgets up by object name with Find, so the window has to keep those names. I keep the exact-size and label checks out of showsTitleVersionAndDescriptionModally, which goes back to testing content and modality only.

Only a lower bound on the size would let a regression slip in at the normal font, so I keep the designed geometry pinned when QT_FONT_DPI is unset. In that case the width must be the designed 272, lblTitle must start at (5, 8) with width 261, and cmdOK's x must be 64. I don't pin the height at the normal font, because the stacking and containment checks already cover it. A raised DPI may move all of these values, so they are checked only at the normal font.

The AboutWindow code probably has to change to go with this: it must lay its widgets out from their size hints and let the dialog grow instead of staying fixed. That code still needs a look. The main window is getting a similar rule, never smaller than designed, so the two should agree.